Today a document with an empty title, or with a command the opener would refuse, can be recorded in the recent list even though it could never be opened. Such additions should be refused up front with a clear, distinct error. Callers, including those on the bus, should be able to tell this case apart from other failures.

The call helpers already guard what goes into the list. checkLength refuses text longer than maxTextBytes, and it measures the text as it will be stored. Nothing checks whether a document is usable at all. The opener side already has commandRefusal in pelgrin/opener.h, which decides what open would refuse, so I reuse that rather than write a second set of rules. I add checkDocument(title, command). It asks commandRefusal first, then overrides with "the title is empty" when the title is empty. Any refusal becomes a Failure of a new ErrorKind, unusableDocument, with the message prefixed "not recorded: ". On the bus, busErrorName maps that kind to InvalidArgument. I also add storedText, which returns the text as the list stores it: a round trip through fromUtf8 and toUtf8, so each ill-formed sequence becomes a replacement character.

Both helpers need declarations in the header, and the add paths probably have to call checkDocument before they write anything. That still needs a look. Tests should pin several cases: an empty title is refused with unusableDocument; a command refused by commandRefusal carries its reason after the "not recorded: " prefix; the bus error name is InvalidArgument; and storedText replaces bad UTF-8.